The source files don't follow a single formatting style. Some constructor initializer lists are wrapped by hand while others sit on one line. Some switch cases cram several statements onto one line. Control keywords like `if` and `for` are spaced differently from file to file. This drift makes diffs noisy and code harder to review. I want every file brought into one consistent layout, with no change in behaviour.

In this file, the `BMPResource` copy constructor splits its initializer list onto a second line even though it fits within the column limit the project seems to allow. In `parseChunks`, the switch over `tag` puts each case on one line, for example setting `found.pdat = payload` and `pdatLast = true` and then breaking. Other files show the same drift: `PTCResource` has a split copy constructor, one renderer file writes `if (` with a space, and the tests use hand-aligned trailing comments. These come from people formatting by hand, not from a single configured formatter. So the sensible fix is to run one formatter style across the tree rather than editing each spot. The style it implies joins short constructor signatures onto one line, gives every case statement and `break` its own line, and uses continuation indents instead of alignment to an open parenthesis.

This is purely a layout change. The switch keeps the same cases and statements in the same order, and `failed = !parsePX16(payload, settings) || failed` keeps its evaluation order. The copy constructor still copies `image` and `paletteImage` conditionally. No new tests are needed. The existing suites, including the resource ordering and IFF diagnostic tests whose expected strings are only rewrapped, should pass unchanged. That confirms string concatenation and message text were not altered.